On the Change Address page of the node chooser, a loop can have a hundred or more free addresses. When the window opens, and again at each focus change, a screen reader goes through the window's text. For a list it asks every item for its role and state, and that keeps it silent for a second or more before it speaks. Blind users wait on every move. The address page should speak at once, whatever the number of free addresses. Choosing still has to work the same way: double-click, OK with a selected row, and Enter on the current row.

Today lstAddress is a QListWidget. FillAddresses clears it, adds the rows with addItems and makes row 0 current. SelectedAddress returns the text of the first selected item. cmdokClick picks ListView or lstAddress by addressMode(). If nothing is selected but the list has focus and a current item, it selects that item, so Enter on the row the keyboard stands on chooses it. A double-click on either list calls cmdokClick. The lag comes from how a screen reader reads the window as it opens and on each focus change. With a list it asks every item for its role and state, so a loop with many free addresses holds its speech up in proportion to the row count. A tree's rows are passed over in that reading.

So I want the address list to be a one-column QTreeWidget with the header hidden, root decoration off and uniform row heights. That way it still looks like a plain list but is announced as a tree. I keep the accessible name, taken from lblAddress without the mnemonic. I considered a custom accessible interface on the list, or filling it lazily. Both are more work, and the lazy fill would still hand the reader a list. The tree needs no accessibility plumbing. The reason for this odd choice belongs in a comment at the member in the header, or someone will turn it back into a list.

The change reaches every place that touches the widget's API. FillAddresses builds a QTreeWidgetItem for each row, adds them in one addTopLevelItems call and makes the first top-level item current if there is one. SelectedAddress reads text(0). The double-click connection needs the tree's signal, which carries an item and a column. cmdokClick can no longer hold both lists as QListWidget. I'll treat them as QAbstractItemView and work through the selection model. If the model has no selection, the view has focus and the current index is valid, I select that index with Select | Rows. Then chosen means hasSelection(). This serves both pages with one code path and keeps the behaviour of Enter on the current row.

For edge cases: an empty address list must not make any row current, and the topLevelItemCount check covers that. With no selection and no focus, OK still does not accept, so the existing "nothing chosen" prompt path stays. I should also check that the tree uses single selection the way the list did. QTreeWidget's default is single selection, which is probably right, but it needs a look.

The tests that call addItems, setCurrentRow, item(), count() or text() on lstAddress must move to the tree API: topLevelItem, topLevelItemCount, setCurrentItem, text(0). The test that needs an address row should assert through SelectedAddress rather than the current item. That pins down the Enter-on-current-row rule: OK with nothing selected stays open, and once row 1 is current and OK is pressed, "13" is the chosen address. The test shared by both pages should hold the list as a QAbstractItemView. The mouse-click and free-address tests should still find "Address - 004" first and accept a chosen row.